The canvas drawing tests leave several paths loosely checked or not checked at all. Nothing pins the anti-aliased coverage of a line at a fractional x, or where a style-1 line stops. The boundary row of an area fill above the centre line is unchecked, as are the coverage values of a small disc and the pixels around a clipped integer line. The rectangle fill only checks against the canvas edge, and nothing shows where the clear colour's blue lands. I want exact expectations for each of these, so that a change in coverage or edge handling fails a test.

The drawing tests check a few pixels per primitive, but several checks are either missing or cannot catch an off-by-one. Take the rectangle case in Shapes. It fills CRect(0, 0, 10, 10), and the low edge of that rectangle sits on the bottom canvas row, 31. Asserting that row 31 is filled then says nothing about whether the fill stops where it should, because the canvas ends there anyway. I am moving the rectangle to start at y 1, which covers rows 22 to 30. Then I expect row 30 to hold the rectangle's intensity and row 31 to hold 0. The existing alpha cases stay as they are: 255, 250 and 128, with blue 200, 200 and 100.

Anti-aliased line coverage along a row has no direct test, so I am adding a RowPass case. A vertical line at x 5.25 with the default style 2 should give exactly 0.25 in column 6, 1 in column 5 and 0.75 in column 4 at a mid row such as 25. Column 5 at row 19 should stay at 0, which pins the end of a line from y 2 to y 12. For lineStyle 1, the rule is that the line stops a quarter pixel short of its end. A line from (5, 2) to (7, 12) should therefore end on row 20 at x 6.95, which puts 0.95 in column 7 and 0.05 in column 6. These fractions follow directly from the geometry, so exact float expectations through expectPixels are the right tool. A tolerance wide enough to hide a half-pixel shift would miss the kind of bug I am after.

The area fills have the same kind of gap. The existing checks cover fills below the centre line. Above it, the boundary row should take 1 minus the fraction rather than the fraction itself. With a polyline at 12.25, fillToCentre should put 0.25 in row 3, full coverage in rows 4 through 8, and 0 in row 9. This is the case where a sign slip would go unnoticed, so it needs its own check.

Two more gaps are in Shapes. The clipped drawLineInt from (-10, 0) to (10, 20) already carries a comment about reaching column 0 at row 21, but nothing asserts it before the next line overwrites that pixel. I will check column 0 at rows 20, 21 and 22, and column 1 at row 20, right after the draw. fillDisc has no coverage check either. A radius-1 disc at (5, 5) lands on row 32 - 5 - 1 = 26. It should read 1 in the centre, 0.9 in the four neighbours, 0.3 on the diagonals, and 0 two rows away at (5, 24).

The clear check is weak. After clear(10, 20, 30) it only looks at data[3], so where the blue component lands is never tested. I will change the call to clear(10, 10, 30) and add an assertion that data[0] is 30. I am also making red and green equal, probably so that the existing data[3] == 10 assertion holds whichever of the two that slot takes. That way the test pins blue's position without also fixing an assumption about the rest of the layout.

The related canvas tests get the same treatment. blitLayer needs a check that the last source column is never read. The copyDrawingToLayer offsets should be chosen so that the pixel a test reads comes from a distinct source value (14 rather than 13), which shows the source x offset is actually applied. curveExp(1) should be compared against its computed value, 4.06701, with a tolerance of 1e-4 rather than 0.1. None of this needs a change to the drawing code itself. If any of the new exact values fails, that points to a real discrepancy to look at, not a reason to loosen the test.